The chat window benchmark tool no longer builds. The project's sources have been reorganised into subfolders under one namespace, and the chat window, the settings access and the message-box answers have been renamed. The benchmark still uses the old flat headers and old names. It needs to compile and run its batch, idle, latency and screenshot modes against the current API, with unchanged behaviour.

The benchmark sets up a `Chat` fixture. It points `ChatFilePath` and `ExchangeFolderPath` at a temporary environment and sets `MyGUID`. It resets the global settings record, forces the tray to report as available, and installs a box handler that answers every dialog with ignore. After that it builds the main window, loads it and shows it. All of this is written with the old names: `frmMain`, `Form_Load`, a global `Settings`, the integer `IDIGNORE`, and headers included by bare filename. The other code and tests now include `core/`, `gui/`, `chatwindow/` and `settings/` paths, and the code has moved into namespace `quillet`, which the tests pull in with `using namespace quillet`. The window is now `ChatWindow` with `startSession`, settings are reached through `appSettings()`, and `BoxReply` carries a `BoxAnswer` enum. So this file is simply stale.

I'll mirror what the updated test for the window does. I'll include the prefixed headers and add `using namespace quillet` after the Qt includes. I'll reset `appSettings()` to a default `SettingsRecord`, return `BoxAnswer::Ignore` from the handler, and construct a `ChatWindow` that calls `startSession(false)` so it stays visible. The `rtfLog` object-name lookup for the view stays as it is. The unnamespaced globals (`ChatFilePath`, `MyGUID`) probably still resolve through the using-directive, since the tests use them the same way. `chattestsupport.h` and `testenv.h` keep their flat paths. The check is that the benchmark builds and its modes still drive the window the same way.